The employee data module's header still names part of its public surface in Slovak: the item-error exception class and its accessor, the accessor for the current employee's code, the list-entry builder, and the three free functions that wire up events. The rest of the codebase is moving to English identifiers, so these are inconsistent and hard for non-Slovak readers to follow. They should get English names that say what each thing does. Behaviour, comments, error numbers and user-visible Slovak text stay exactly as they are.

Today the header declares an exception, derived from EMyError, that carries a field name and exposes it through polozka(). It also declares Aktualny_kod_zamestnanca(), which throws EMyError with message 65050 when there is no current posted employee, and Polozka_zoznamu(codeEmp), which builds the list entry. Finally it declares three wiring functions, one per source file: dm_zam_events.cpp, dm_zam_sub.cpp and dm_zp.cpp. None of this is broken. The problem is only the naming, which is out of step with the English renames going on in the helper namespace, where zam_detail is becoming employee_detail with detailQuery, joinName and so on.

I'll rename each declaration to an English name that describes what it does: currentEmployeeCode, listItem, setEmployeeEvents, setChildRecordEvents and setHealthEvents. The exception gets a faultyItem() accessor. I'm deliberately leaving Max_kod_zamestnanca, Nastav_filter_zamestnancov and Pocet_deti alone for now, to keep this step contained, even though they sit right beside the renamed ones. The comments and the wiring order in the TDMZ constructor don't change.

Every caller has to follow. That means the constructor, the definitions, and the onNewRecord lambdas that fill Code_emp. Any code that catches the exception and reads the field, probably the employee card, still needs to be checked and updated. A plain rebuild should surface anything I miss, because these are compile-time names with no overloads or virtual dispatch involved. A test should pin down that currentEmployeeCode still throws 65050 on an empty table and in insert state. It should also check that listItem still appends "(zruš.)" and the personal number after the comma.